When the bounded-import property check fails for some seed, the failure message carries the whole generated case (seed, case, outcome, rule reading), but QtTest cuts long messages, so the case needed to reproduce the failure is lost. Today only the callers that remember to copy the message to stderr keep it whole. I want every caller of this check to leave the full failing case on stderr, so any failing seed can be reproduced without rerunning under a debugger.

At present `onlyAsked` builds its failure text through the `where` lambda: seed, `describe(c)`, `outcomeText(bounded)` and `readingText(rule)`. It returns that text inside `wrong`. `boundOnlyAsks` and `boundOnlyAsksOfTablesOnceGuessed` each check `wrong` and `fprintf` it to stderr before `QVERIFY2`, because QtTest would cut it. The same two lines sit in both tests, and any other caller of `onlyAsked` that skips them loses the long part of a failure. The cause is that the long text is made in one place but written out in many. So I will print it where it is made: `where` will write its text to stderr and then return it, and both callers drop their own `fprintf`.

`where` is probably only called on the paths that report a failure. I still need to check that no passing path calls it, or every seed would spam stderr. If one failure calls `where` more than once, the case is printed more than once, which is harmless. What stderr gets changes a little. It is now the case description itself, not the whole of `wrong`, so any text that the disagreement path puts before or around the case reaches stderr only through the QtTest message. That text is short, but the cut still takes any of it that comes after the long case. A test of this should force a known failing seed and check two things: the full description, with the rule reading at its end, appears on stderr, and a passing run writes nothing there.